Several test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and the test name. Each one also removes it by hand afterwards. This is repeated code that drifts between copies. The wish is for every fixture to get its per-test folder and its cleanup from one shared place.

Today AppRecordTest::SetUp builds a path under fs::temp_directory_path() from "tintery-app", getpid() and the current gtest test name. It removes any leftover copy, creates the folder and then sets settingsPath. TearDown only calls fs::remove_all(folder). The drop-dialog, window and program fixtures repeat the same path construction with other prefixes. The drop-dialog one also restores owner permissions on the folder and its subdirectories before removing it, because its tests change them. Keeping these copies in step is the real cost here.

I want a shared helper owned as a member, tintery::test::TestFolder constructed with the prefix, and a `folder` reference bound to its path. That keeps every existing use of `folder` unchanged. Member order matters: testFolder must be declared before the reference. Because members are built before SetUp runs, the folder should already exist when SetUp derives settingsPath, and the helper's destructor handles removal, so TearDown can go. I still need to check that the helper creates the folder and takes over the permission-restoring cleanup the drop fixture relied on. The existing tests that write and read SaveData.xml in this folder cover the change.